When a file dropped or added to the playlist cannot be measured, because it is unreadable, not audio, or silent, it currently goes in silently with a length of zero. Such a row would end before it starts and record nothing. These files should be refused, and the user should be told why.

Today `LengthQuery` returns a plain `int32_t`. `Place` stores it in `f.lengthMs`, clamping negatives to 0, so a file whose length cannot be measured becomes a zero-length row. `LengthThroughPlayer` ignores the result of `player.Open()`, so that reason is lost. I want the query to return both a length and a result code, which means a small `Measured` struct. `Place` can then refuse with a new `kListUnmeasurable` status and show the reason to the user. I prefer this to signalling failure with a negative length, because callers need the actual cause for the message. When the file opened but has no length, I rerun the measurement to learn why, and `kAudioOk` then means the file holds no sound.

This test file builds length queries as lambdas that return bare ints. Those lambdas now have to return `Measured{...}`, and the values stay 1234 and 1000. Further tests should pin down that a zero length is refused with the new status and leaves nothing in the list.